Setting up command-line sync should let the user pick an address book with `--addressbook`, by name or by path, even without the trailing slash. A name that matches nothing should fail and list the books found. `sync` run before any setup should fail with a clear message, not behave unpredictably.

Today `commandLineKilledAndGuarded` runs `sync --setup` against the bare server address with only user and password file. It then checks that the output mentions the server's address book path. Nothing covers choosing among address books, a wrong choice, or running `sync` before any account exists. I want the test to pin these down. A setup with `--addressbook "No Such Book"` must exit 1, and its error must contain `no address book "No Such Book"` along with the path that discovery did find, so the user sees what to type. A plain `sync` with no account must exit 1 and say "no sync account is set up". Both stay distinct from the exit code 2 that the existing repeated `--setup` case expects.

The successful setup should pass `--addressbook` with `server.addressBookPath()` minus its final character. This probably strips the trailing slash and checks that a path matches with or without it. The run still starts from the bare base URL, so it still exercises discovery through the well-known redirect, the principal and the home set. Ordering matters. The failed setup must leave nothing set up, or the following "nothing set up" check is meaningless. The command-line code still needs a look to make sure a failed selection writes no account.